Every collector spells out the labels for its result rows as string literals right where it records them. That covers group names such as "Hard", module names such as "mDrive", the Japanese/English sub-item pairs such as 全容量/Total and 空容量/Free, drive type names, units such as "GB", and the "-" placeholder. The same words are repeated across the drive listing, the hardware summary, the device list and the WMI collector, so a fix in one place can quietly miss another. I want each label defined once and shared by all collectors. The output must stay exactly as it is today.

Today the drive collector hard-codes everything it writes. `TypeName` returns "Floppy", "DiskDrive", "CD-ROM", "RAMDisk" or "Unknown", or the share name with single backslashes for a remote drive. `ListDrives` and `GetDriveList` both call `Guarded` with the literals "Hard" and "mDrive". The three sub-items come from `ctx.Label("全容量", "Total")` and similar calls. The units are a literal "GB", "GB" and an empty string. A drive that cannot be sized gets the literal "-" in every row. The hardware summary records "Total" and "Free" rows under the same "Hard" group with its own copies of those pairs. The device list keeps a private Japanese group table, and the WMI collector keeps its own group constant. None of this is wrong on its own terms. The problem is drift: the same label lives in several files, and nothing ties the copies together.

One easy option is a file-local constant in each collector, the way the WMI collector had a `kGroup`. That only renames the duplication. Instead I am moving every label into one shared header that each collector includes. Bilingual labels become a single pair value holding both the English and the Japanese text. `ctx.Label` then takes that one pair instead of two loose strings. Passing a whole pair means a caller cannot swap the two languages or pair one word with the wrong translation. The hardware summary's `Row` struct and the device list's group lookup can use the same pair type, so the device group table turns into shared data rather than a private struct.

For the drive file the change itself is mechanical. Each literal is replaced by its shared constant, and the sub-item labels use the one-argument form of `Label`. The remote-drive branch still builds its name from `NetworkShareName`. The "No Drives were found!" message is user-facing UI text, not a result label, so I leave it inline.

The main risk is that a shared constant does not hold exactly the old text. Some of these strings reach the output and are likely matched downstream. "DiskDrive", for example, is both the fixed-drive type name and a device class in the device group table. Every constant must reproduce the old characters byte for byte, including the Japanese. Where other files still call the two-argument form of `Label`, I need to check whether it should stay or whether all callers move over together.

Tests should check the recorded rows rather than the constants. For each drive type in both languages, they should confirm the group is "Hard", the item is the root plus the expected type name, and the three sub-item labels are correct. They should also check that the units are "GB", "GB" and empty, and that an unsized drive gets "-" with an empty unit in all three rows. The module name passed to `Guarded` should be pinned as well, so that failure reporting still names "mDrive".